When saving a weapon script fails, the message box says what failed, which file and why, but it never says whether anything was written. The failure can be a missing folder, an in-place edit that would not read back, or a weapon added to a file that ends in an open comment. In each case the user cannot tell whether the script on disk was touched. Every failed save should end its message with a line of its own stating that the script was not saved. The file itself must stay exactly as it was.

Today a failed save shows an exclamation box with OK. Its first line says what failed, for example "Unable to open file", "Unable to save the weapon into its script" or "Unable to add the weapon to the script". The target's name and the reason follow. The save flag stays at 0 and the file on disk is left alone. What the box does not say is that nothing was saved, and that is the one fact the user needs in order to decide what to do next.

I want one closing sentence on every failed save, "The script was not saved.", set off by a blank line so it reads as its own paragraph. It belongs to the save path only. The same error box is probably also used for reading files, and an open failure must not claim anything about saving. So the suffix should be added where the save reports its error, not inside the shared message builder. Adding the wording separately at each failure site would invite drift between the three kinds of failure. I'd rather have a single place on the save side that appends it.

The edge cases are the three routes to failure. The first is a target in a folder that does not exist, reached from File, New. The second is an in-place edit of a file whose braces are out of order, so the result would not read back. The third is adding a weapon to a file that ends in an open comment, reached after the user answers Add to the offer to add. In that third case two questions are asked, and the error is the last one. The existing file-error helper in the other test suite splits the box into first line, path and reason, taking the reason from the last line. With the suffix appended, that parsing would pick up the new sentence instead of the reason. The helper therefore has to learn an optional save mode that checks the ending and strips it first, and the save-error checks there should pass that mode.

The new test loops over the three cases. Before each one, it answers No to the prompt about unsaved changes from the case before. It opens or creates a weapon, types 250 into the Enter field on page 3 and saves to the target. It then checks:
- the number of questions asked (1, or 2 where Add was offered);
- the first line of the last message;
- that the file's short name appears in it;
- that the text ends with exactly the blank line and the not-saved sentence, and is longer than that suffix;
- the box type, MB_ICONEXCLAMATION | MB_OK;
- that the save flag is 0.

After the loop, both bad files must read back byte for byte as they were written, which pins down that a failure never writes partial output.